The driver sources use inconsistent formatting. Calls and declarations are wrapped at a narrower width than the rest of the code, and short switch cases are split across lines in some places and crammed together in others. This makes reviews noisy and the style hard to follow. I want the sources, including the SQLGetInfo handler, brought to one consistent layout with no change in behaviour.

In SQLGetInfo the switch on answer->kind wraps the answerNumber calls for InfoKind::Small and InfoKind::Integer onto a second line. The ServerVersion case puts its break on its own line, and the not-connected check wraps its failWith call even though the whole statement fits within the wider line limit the other sources are moving to. The other files have the same problem: parameter lists wrapped early, and case labels stacked several per line. The fix is purely mechanical. I apply a single layout with a longer column limit, put short case bodies on the same line as their label, and give each stacked label its own line.

I am not restructuring anything in this function. The order of checks stays as it is: the S1090 buffer-length check, then the 08003 not-connected check for ServerVersion, then answerText. The message texts and SQLSTATE codes stay unchanged. Because only whitespace and line breaks move, the existing tests should pass untouched. The real check is that the build still compiles and that a whitespace-insensitive comparison shows no token changes.